Saving, renaming or erasing a report profile can leave reports.dat and files.dat out of step. Each call rewrites the files several times, and reports.dat is written first. A crash or a refused write partway through can leave a report listed, or already changed, without its input entries. Each operation should replace each file it touches only once. The order should make sure a report listed in reports.dat always has its inputs in files.dat. A file that is refused should keep what it held.

Right now saveProfile goes through reports_ with several writeValues calls and then through files_. Each of those writes stores its file at once, so one save rewrites the same file more than once. eraseProfile erases the reports.dat section and then the files.dat one. renameProfile just calls saveProfile and then eraseProfile. The existing test shows the effect: when files.dat is read-only, the save raises, yet the description has already become "new". A kill between any two stores leaves a half-written profile. The header comment admits this with "keep what was written before".

I can't fix this by only reordering the calls, because every write would still be its own replacement. Instead I'll split out the in-memory work into writeSections and eraseSections. Each public call then holds a batch on each IniFile, makes its changes in memory, and commits each file once. Saving and renaming commit files.dat and then reports.dat. Erasing commits reports.dat first. The worst partial state is then inputs with no report, never a listed report with no inputs. For a rename, a refused reports.dat or a kill after files.dat leaves the report under its old name with its inputs already under the new one. Running the rename again completes it. When the name only differs by what sameReportName treats as equal, the erase is skipped. The class comment in the header needs the same new wording.

For tests, I want to check the order of replacements for save, repeated save, rename and erase. A save killed after its first replacement should leave reports.dat exactly as it was. I'll also refuse each file in turn. A refused files.dat should change nothing. A refused reports.dat should keep its old description and output file, while files.dat keeps the new inputs.